Every read of a browse releases reference-counted objects, and nearly all of those releases leave other references in place. Yet each one goes through an out-of-line call. That call is pure overhead on a hot path. The common release should cost no more than a decrement, and the counting behaviour must stay exactly as it is.

Today nRelease is declared in the header and defined out of line. So even the ordinary case, where the count is above one and the release just decrements it, costs a function call. The comment spells out the rules: at count 0 nothing happens, and the release that reaches 0 deletes the object unless it is marked do-not-delete. Only those rare paths need the heavier code. I'll put a short inline body in the header: when m_nRef is greater than 1, decrement and return. Otherwise hand off to a private out-of-line _nReleaseLast, which carries the existing logic for 1 and 0. This matches the split I'm making for SetFilter, bFilterEquals and _bIsLastStatementKey, and it keeps deletion and the do-not-delete check out of every caller.

The existing out-of-line definition has to be renamed to _nReleaseLast. It may still handle the general case too, which does no harm. Tests should pin the edges. At count 0, nRelease returns 0 and deletes nothing, as LastReleaseDeletes already checks. Going from 1 to 0 deletes the object, unless it is marked do-not-delete. From 2 it returns 1 and keeps the object.